The POP3 check sends the configured user name and password as typed. A value holding a line break or NUL makes the server read extra commands, and could delete mail. Such a value should never be sent: the check should fail with a clear message instead.

Right now the session builds the USER and PASS lines from the decoded QString in the config record, through toLocal8Bit plus "\r\n". A CR, LF or NUL in the stored value goes out as is, so the server sees the rest as separate commands. The check has to look at the exact bytes that go out on the wire. A decoded and re-encoded string may not match what the store holds. So ConfigStore should hand out the stored bytes for UserName and PassWord, through m_store.storedBytes with the in-memory value as fallback. The session then tests those bytes and sends them unchanged. When no config store is present, the session falls back to UTF-8 of the record.

loadConfig should also stop first when the store reports a refusal for the app. Probably this keeps it from reading values the store cannot give faithfully. Tests should store a password with "\r\nDELE 1\r\nQUIT" and confirm that the refusal is reported and that no message is lost. They should also round-trip control characters through the INI store.